A lesson can say "my edit to /etc/nginx/nginx.conf was reverted; the file comes from roles/nginx/templates/nginx.conf.j2, change it there." Today a later edit to that template only counts as changing some other file, so the lesson weighs against it. An edit to the file the advice points to should be recognised as following the lesson. A file the lesson merely mentions should not.

For a file-tool call with no segments, contrast_with_lesson sets only other_file, and only when the lesson's opening path differs from the call's path in the same family. call_factor then multiplies by other_file_factor. Nothing tells apart a file the advice sends the change to from any other file. A second problem: past_lead_in does not skip "My"/"Our", so the "My edit to …" opening is probably not being read correctly. I will make a leading possessive return 1.

When other_file holds, I will scan later_clauses for path-like words, meaning words containing both '/' and '.', and set recommended if one path_matches the call. This counts only when some clause carries an advising_verb. Without that gate, "which reads /etc/resolv.conf too" would count as a recommendation. In call_factor, recommended applies recommended_factor alongside other_file_factor. Tests should pin down three things: lesson_trigger's path is the nginx.conf, the template edit is recommended, and neither the original file nor the merely-named resolv.conf is.